Terminal windows that size in whole character cells never land exactly on the frame they are given. Their length comes out a little short. The window controller counts that as a miss, so it writes the frame again, retries, and hands the window to `missed`. It should treat a window that sits at the asked origin and is only a step short as having kept its frame. Each layout should then write it once and leave its tile whole.

Today `verify` compares each read-back frame with the asked one using `matches`, which allows 1 point in x, y, width and height. A terminal that rounds every length down to a whole cell therefore always fails. Writing it again can only give the same step, so it burns both retries and then reports a miss. The same strict test decides in `frames` whether a minimized or full-screen window's frame is a passing one. The step allowance already exists as `TilingSession::resizeStepSlack` (40), used where size limits are inferred. I will move it into `WindowController` so the controller and the limit logic share one definition. I'll add a `shortByAStep` that allows only a positive shortfall below the slack. On top of it goes `holds(asked, actual)`: the origin must be within 1 point, and each length within 1 point or a step short.

I'm adding a new, asymmetric check rather than loosening `matches`, because a window larger than asked, moved, or far shorter must still count as a miss, and `matches` stays symmetric for other callers. The limit-side helper should call the controller's `shortByAStep` and keep its own position and fit-tolerance conditions. Tests should pin these down: a terminal written once per layout with no misses or limits, and a window larger than asked or moved is still re-written.